The search panel finds text in sheet fields and in icon labels, but not in plan titles. A user who types part of a plan's name, such as "chaussee" for "Rez-de-chaussée", gets nothing back, even though that is the most natural way to jump to a plan. Searching should also match plan titles. The match should be ignored for case and accents like everything else. The result line should read as the plan with the field "Titre du plan", and opening it should show the plan. Results must follow a renamed plan and must stay correct when a deleted plan is restored with Annuler.

Today each plan slot has a segment in the index, holding its folded texts and an entry for every icon label line. That segment is rebuilt lazily in reconstruitPlan once marquePlan has flagged the slot. The plan title never enters the segment. suitPlan connects titreChange to change, which probably only drops the last cached answer, so a renaming does not mark the plan. In cherche, every hit in a plan segment comes back as an Icone occurrence. decrit and texteOccurrence only know about sheets and icons.

I want to add the title as one more entry in the same segment rather than keep a separate list of titles. The scan, the folding and the byte mask then work unchanged. reconstruitPlan adds the title's text first, followed by an entry whose icone is -1 and whose ligne is 0, and then a null terminator, just as it does after each label line. In cherche I map icone < 0 to a new Genre::Plan. texteOccurrence returns the plan's titre() for that genre. decrit shares the lieu "Plan « … »" with icon hits and sets the champ to "Titre du plan". I switch decrit's condition to "not Feuille" so both plan genres take the same branch. The Occurrence enum and the comment on EntreeIcone.icone need updating. RechercheForm::ouvre needs a branch that emits montrePlan, and I should check that this signal is wired up to something that actually shows the plan.

Because the title now lives in the segment, titreChange must mark the plan, not just call change, so it connects to the same marque lambda as the icon and label signals. Deletion brings up a subtler case. The plans state now keeps a deleted plan so that Annuler can restore it, so the Plan object may survive planDetruit. If the index keeps its connections to that object and suitPlan connects again when the plan returns, every signal would fire twice. So in the planDetruit handler I disconnect the plan from this before calling marquePlan, and the plan is followed again when it comes back. Whether plans_.plan(slot) still returns the object when planDetruit fires needs a check. If it already returns null, the disconnect does nothing, and I need to confirm that no stale connection is left behind.

Some edge cases. An empty title adds an empty text, which should never match a non-empty search. Any code that takes the icone field as an index must not see -1 for title entries. texteOccurrence and decrit both guard against a null plan. Highlighting in decrit relies on texteOccurrence, so the title's case and accents are preserved in the excerpt.

The test should search "chaussee" on a plan named "Rez-de-chaussée" and expect exactly one title hit. It should check that the lieu is "Plan « Rez-de-chaussée »", that the champ is "Titre du plan", and that the highlighted slice is "chaussée". It should then rename the plan through bRenommePlan and confirm that the old word no longer matches while "salle des serv" finds the title. The test fixture's champ helper has to learn the new genre.